The bitmap document has one selection, but a floating image in it is not part of what the document shows or reports. Pixel reads and copies ignore it, and its undo handling is incomplete. A floating selection should look and behave like part of the picture, undo included, until it is committed.

In this header the document offers copyArea, flatten and clearMask, but nothing gives the picture as the user sees it with a floating image laid over it. Other code that wants that view has no single place to ask. I'm adding shownImage, which composites the floating image into a copy of the picture and otherwise returns the picture itself as a const shared pointer, so the common case costs no copy. I'm also adding isInteractive, which returns false for now and gives crop, transform and preview modes a hook to block editing later.

The selection plug's restore sets the document's paste mode itself. Going through setPasteMode there would only store the mode, since the installed record already has it, and would begin no undo step and call no changeMode. I make BitmapSelectionPlug a friend and give it a private keepPasteMode that only stores m_pasteMode. Tests should check that shownImage equals the picture with no selection and shows the floating pixels when there is one, and that undoing a mode change restores the mode without adding another step.